Date columns accept impossible calendar days such as 2023-02-30, even though their constraint is meant to admit only ISO text for a real day. Bad dates can then be stored and come back unchanged. The engine should refuse them at insert or update time.

Today the Date case in columnDefinition builds a CHECK that requires the value to match a four-two-two digit GLOB and to equal date(value). The reasoning was that date() would normalise an impossible day and so differ from the input. But SQLite's date() with no modifier accepts any day from 01 to 31 in any month and hands the text back as it is. So date('2023-02-30') equals '2023-02-30' and the check passes. Normalisation only happens once a modifier is applied. Adding the no-op modifier '+0 days' makes 02-30 become 03-02, so the comparison fails as intended. This keeps the constraint in plain SQL, with no custom function, so the schema stays readable by ordinary tools.

The dateConversions tests should pin down several cases. Valid days and 02-29 in a leap year must be accepted. 02-29 in a common year, 04-31 and 02-30 must be refused. I also want rows for out-of-range parts such as day 32 or month 13. If date() returns NULL for those, the comparison is NULL and the CHECK would not fail, so that needs a look. Database files created before this keep their old constraint text, which probably needs its own consideration.